The configurator's message boxes still show the platform's stock information, warning, error and question pictures. These clash with the rest of the window's icon set, and the boxes feel cramped against their edges. The setlist and pads tables draw grid lines that look busy, and the top title label looks tight. Message boxes should show icons that match the application's own set and have more breathing room. The tables should drop their grid lines and the title should be spaced out a little, so the window looks consistent and polished.

Right now msgBoxApplyStyle only styles the box's buttons, giving each the stylesheet and a minimum size of 100 by 30. The icon picture and the layout margins are left as Qt draws them. To get our own pictures, the obvious route is setIconPixmap. But that switches the box's icon() to NoIcon, and then nothing can tell later what kind of box it was, not the caller and not any code that asks. So I keep the standard icon set and swap only the pixmap on the box's internal icon label, which Qt names qt_msgboxex_icon_label. That keeps icon() truthful.

A small helper maps Information, Warning, Critical and Question to SVGs under :/icons/ and returns an empty string for anything else. If the path is empty or the label can't be found, I leave the icon label alone, so NoIcon boxes and a Qt that renames the label both fall back gracefully. I render at 40 by 40. I also set 24-pixel contents margins when the box has a layout. This must run after the icon is set on the box, so callers probably need a look to confirm they call msgBoxApplyStyle late enough. The four SVG files must exist in the resource file, or the label would get a null pixmap.

In setUpViews I turn off the grid on both tableView_setlist and tableView_pads. The static_cast is there only so the initializer list has a single type. I also give label_top's font 1 unit of absolute letter spacing. A test should check that a styled warning box still reports QMessageBox::Warning from icon() and that its icon label has a non-null pixmap. It should also check that a NoIcon box keeps its icon label as it was, and that both tables report showGrid() as false.